On the GStreamer backend, dialogue lines play late. A short line can take as long as the line before it, or longer, before the playback moves on. The lag comes from the media device holding the next file ready in a second player. Playback of a dialogue should keep to the real length of each line, so a learner hears the lines at their proper pace. Each file should be opened only when it is asked for.

Right now QtMediaDevice keeps two QMediaPlayers, each with its own QAudioOutput. Preload loads a file into the spare player and records it in preloaded_. When Open later gets that same path, it swaps current_ so the spare becomes the current player, and moves the video output across from videoOutput_. The EndOfMedia handler also has to check that the signalling player is Current(). On GStreamer, playing from the preloaded spare runs behind time: a short line lasts as long as the previous one and more. I don't see a reliable way to fix the second pipeline from here. I'd rather drop the whole scheme than tune it: one QAudioOutput, one QMediaPlayer held by value, and Open always calling setSource. The destructor then only needs to bump generation_ and stop, because the members are destroyed in the reverse of their declaration order, so the player goes before the audio output. The preload override is removed from the header.

Preload is an override, so the MediaDevice interface and its callers probably need a look. The call site either goes away or the base keeps a no-op. The generation_ guard still has to drop an end report that belongs to a file that has since been replaced. For testing, the dialogue tour should print the elapsed time at each line change and at the end, so line durations can be checked against the audio lengths. It should also name the model audio that plays after the learner's own version.